The installer helper still depends on C++ exceptions, and we want it to build and run without them. Today a failure can throw instead of being reported: the log file's security descriptor, Setup's trusted accounts, the UTF-8 conversion inside Say, and the hidden guards on function-local statics. With exceptions off, any of these would end the process without a word. Say matters most, because it is how every failure gets reported, so it must always write something, even for malformed text. Other failures should come back as ordinary errors that callers check and report.

Today this file has several paths that can throw. `TheTranscript` and `SaySink` each hold a function-local static, and the compiler guards those with code that, in libstdc++, can throw. `MakeHelperContext` wraps `win32::TrustedAccountsOfSetup()` directly, so any failure there leaves as an exception. `OpenLog` builds a `win32::SecurityDescriptor` and passes it straight to `CreateFileW`. `Say` converts its line with `Utf8ToWide`, which throws `SystemError` on invalid UTF-8. The project is moving to returned `Result`/`Outcome` values, and the UTF-8 helpers and the file-system code are being converted along with this file.

For the statics I move both objects to namespace scope and mark them `constinit`. The accessors stay, so callers do not change, and there is no guard and no first-use construction. The cost is that `Transcript` (a `UniqueHandle` and `WString`s) and the project's `Function` type must be constant-initialisable. I still need to confirm that their default constructors are constexpr, or the build will say so. `std::function` gives way to `Function` here and in `SetSaySink`. The header declaration and any callers that pass a sink probably need the same change.

`Say` is the reporter of last resort, so it must not fail. Returning a `Result` from it would only push the problem back to every caller. I switch it to the lossy conversion being added beside `Utf8ToWide`. That calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so malformed bytes come out as replacement characters and the line is still written. If the system call fails anyway, the text may come out empty but the CRLF is still written.

In `OpenLog` I assume the descriptor now records a failure instead of throwing. I check `descriptor.valid()` first and skip the `CREATE_NEW` attempt if it is invalid. I then take the error code from `descriptor.failure().number()` rather than `GetLastError()`, so the existing "cannot open log" path reports the real reason. One edge case: that code only triggers the `OPEN_EXISTING` retry if it happens to equal `ERROR_FILE_EXISTS`, which should not come from building a descriptor. `MakeHelperContext` becomes `platform::Result<HelperContext>` and forwards the error from `TrustedAccountsOfSetup`. Its declaration and its caller, probably the helper's entry point, must now check `ok()` and report the failure before running a command. The `Utf8ToWide` using-declaration goes, since this file no longer calls the failing form.

Tests should cover three things. First, `Say` with invalid UTF-8 writes a line, to the sink and to the log, instead of aborting. Second, a failed `TrustedAccountsOfSetup` comes back as an error from `MakeHelperContext`. Third, when the descriptor cannot be built, `OpenLog` gives the failure and its code rather than crashing. A build with exceptions disabled should then link with no throwing paths left in this file.